Exporting graphs to Excel, from the menu or from the command line, only offers the twelve Graphics menu graphs. The t-z curves and the q-w (tip) curve used in the last run cannot be exported, even though they come from TZDATA.DAT beside the project. I want them added as graphs 13 and 14 of the export list. Each should be offered only when that file belongs to this project's last run and actually holds the curve. Users need those curves in the workbook alongside the settlement results.

Today availablePlots loops over all kExportPlotCount entries. It marks each one available when results are loaded and the plot file exists, dropping graphs 10 to 12 when SettlementCurves is zero. runExportCommand then pulls every graph from results.graph(n). With the count raised to 14, that loop would apply the settlement rule to 13 and 14 and ask TResultGraphs for graphs it does not have. That is the cause: the export list knows only about result graphs.

My plan is to keep the existing rule for indices 0 to 11 and set 12 and 13 from two new flags. One says whether the t-z curves exist, the other whether the tip curve exists. Both flags default to false, so callers that don't care keep the old behaviour. I'd rather pass the flags than give availablePlots knowledge of TZDATA.DAT, because it stays a pure function that is easy to test. In runExportCommand I load a TTzCurveGraphs for the project and take graph n from it for n above 12. The hasPoints check still guards empty graphs.

Edge cases: if TZDATA.DAT is missing or belongs to another run, the load simply leaves both flags false and the export falls back to the twelve, with no error. A run can stop before the tip curve, leaving 13 available but 14 not. The main form's availableGraphs, the menu loop over kGraphItems, the export dialog's plot array and the --plot range check to 14 all have to follow. Tests should expect fourteen-character availability strings with the last two zero, and a list count of kExportPlotCount.